Writing a scrambled password and reading one back still depends on a key the code finds for itself, probably process-wide state, rather than on the key of the volume being worked on. That ties the password code to hidden setup and makes its tests depend on it. The caller should supply the volume's key when writing a password and when reading one back.

Today ScramblePassword takes only the entry, the user and the password. DecodePassword takes the stored value, entry and user. Neither is given a key, so they probably reach for one held elsewhere. DecodePasswordWithKey and ScramblePasswordText already take a key explicitly, and the test uses them with kFixedPasswordKey and random keys. So the keyed path exists. Only the everyday write and read paths still hide their key. The other test files are moving the same way, swapping global setters for an injected FakeEnv, so passing the key in fits.

I'll give ScramblePassword a key argument. Readers should use DecodePasswordWithKey with that same key instead of a keyless DecodePassword. Every caller that writes or reads a stored password then has to pass the volume's key. Those call sites need a look.

The test should fix a key such as 0x5eed1234 and use it throughout. It should pin down that "$0", "", "*plain text" and "*" still decode to the same results. An empty password should still write "$0". Random passwords with empty or non-empty entries and users should round-trip through the same key, and every written value should still start with '$'.